When a modal window is shown without a reference widget to centre on, it is always forced to the centre of the screen. This overrides any placement the window sets for itself. Windows shown without a reference should keep their own positioning, while windows given a reference should still be centred on it.

Right now `MostraModale<T>` always calls `CentraFinestra(&finestra, centro)`. The documented behaviour is that a null `centro` centres on the screen, so every call without a reference moves the window to the middle of the display. Any position the window chose for itself, such as one set in its constructor or restored from a previous showing, is overwritten before `exec()`. Windows that keep their instance loaded (`T::RestaCaricata`) probably suffer most, since whatever position they held is thrown away each time. I could change `CentraFinestra` so it does nothing on null. But other callers may rely on it centring on the screen, so I would rather not touch it. I'll guard the call inside `MostraModale` so it only centres when `centro` is non-null, and update the comment to match.

Edge cases: the default argument is `nullptr`, so every call that omits it changes behaviour. I still need to check those callers and confirm that each one either wants self-placement or should pass a widget. `SopraFinestraPrincipale`, `exec()` and the unloading stay as they are. A test should check two things: with a non-null `centro` the window still ends up centred on that widget, and with none the position the window set before showing is kept.